A tax office files one gift-tax return per donor. A child who received gifts from both parents therefore has two returns, in two files, for the same recipient. Today the second return handed over to the Waiting list is taken as a new version of the first, because they share fiscal number, program, period and year. The first return's record is dropped and its message can be deleted, so only one of the two reaches the module. Both returns must be sent, in either order and also when the first was already taken. Each needs an id of its own and its own donor, and nothing may be left in the outbox.

Right now ZelfdeAangifte matches records on fiscal number, ProgramID, period and year, plus the sub-period and, for intra-community supplies, the first 12 characters of the message id. VervangZelfdeAangifte deletes every record in the Waiting list that matches the new one. The record's message may also be removed once the list is written. Two returns for the same recipient with different donors look identical on those fields, so the second hand-over removes the first. The status record has nothing that tells which donor a record belongs to. Only the message id does that.

I don't want to add the donor to the matching. The status record has no field for it. What the caller does know is which earlier message, if any, this hand-over replaces. So I give VervangZelfdeAangifte a `vervangt` argument. A record is deleted only if it passes ZelfdeAangifte and its id equals `vervangt`. If `vervangt` is empty, nothing is replaced. StatusRecInStatusLijstZetten takes the same argument as a default parameter, after `vragen`, so existing calls still compile. TVerzendRecord gets VervangtBerichtID to carry the value through. The ZelfdeAangifte comment changes to say it means "can be the same return", and that the id is what decides.

Two returns that now stay side by side must not end up with the same id. So the hand-over has to fail when a record that stays, the Processing list, or the module's Verzonden already holds the new id. I turn the Processing-list reader into leesLijstZoAlsHijStaat, which reads any list without its lock and reports why a read failed. On top of that I add KenmerkInLijsten. It has to fail outright when a list is present but unreadable, because then nobody can say whether the id is free. IsBerichtIDVrij puts that together with the file checks in the send area, Verzonden and the reports folder, so the id generator can pick a free id. Files still named by the new record or by a record that stays are never deleted. That rule stays in place.

The test builds returns from a mother and a father for one child. It covers three cases: mother then father, father then mother, and the mother sent by the module before the father is handed over. In each case every hand-over must say nothing. Verzonden must end up with exactly two messages, both with names matching the SchBel2021 pattern for fiscal number 123456782. Each message must carry its own donor, and the outbox must be empty.